Validation and messaging for settings live in the generic dialog class: it reads controls into a model, shows a prompt and focuses the failing field. This ties a reusable UI class to the settings model. The generic dialog should be model-agnostic, and the settings screen should own that behaviour itself.

Today Dialog::sync runs DataExchange::sync against the dialog. On the first failure it shows one message, from m_exchangePrompt or from the catalogue prompts for m_exchangeLanguage. It then focuses the failing control and, if that control is a QLineEdit, selects its text. writeBack pushes values into the controls, and Dialog implements ControlTextAccess so the exchange can read and write text. All of this makes the base class depend on the model layer and on language prompts. I'd rather have a dedicated settings dialog drive the model through handlers that return an outcome. That outcome carries the messages, the focus control and whether to select the text. The settings dialog applies it through ShowMessage and setFocus, and selectAll on an edit, so the focus-and-select behaviour survives there.

So I drop sync, writeBack, setExchangePrompt and setExchangeLanguage, plus their members. controlText and setControlText stop being overrides. The header stops including the exchange header and stops deriving from ControlTextAccess. The two sync tests go away. Any other caller of DataExchange through Dialog still needs a check.